When the display shows the remaining time, the synchronised lyric stops advancing, and seeking resynchronises it to a "-m:ss" text that matches no line. The lyric should follow the elapsed time whichever time the display shows, so that switching display modes never freezes, repeats or skips lines.

Today Transport::PlayFrom builds the resync text with timeText(second, st_.TimeFlag != 0). With TimeFlag at -1 a seek to 65 therefore sends "-1:05" to the lyric. PlaybackTimer::Timer1 likewise feeds LyricAdvance the displayed text, which is also negative in remaining mode. Lyric lines are keyed by elapsed times, so neither text ever matches a line. The fix in PlayFrom is to always pass timeText(second, false). The existing expectation of "-1:05" in the PlayFrom clamping test becomes "1:05", with a comment saying the lyric still goes by the elapsed time.

The timer needs matching treatment. In remaining mode it skips the displayed text and offers the whole elapsed second to LyricAdvance once per second. I track that second in its own member, lyricSeconds_, and reset it in lyricLoaded and LyricResync, as LastShownTime is reset there. Otherwise a seek back into the same second would never offer that line again. The timer test should check three things: lines are shown while the remaining time is displayed, a seek back shows the line again, and switching to the elapsed time neither repeats nor skips a line.